This file doesn't match the project's formatter. One include is out of alphabetical order, a trailing comment isn't aligned with its neighbour, and a couple of expressions are wrapped narrower than the configured line width. Every unrelated edit pulls in formatting churn and the format check complains. I want the file formatter-clean with no change in behaviour, so future reviews show only real changes.

Right now the include block lists "platform/platform.h" after "text/url_parts.h", which breaks the alphabetical ordering the formatter enforces. In the Impl struct, the comment on `taken` isn't aligned with the trailing comment on `orders` just above it. Two expressions are wrapped more narrowly than the configured column limit requires: the ternary that picks kWritten or kLost in `Answered`, and the parameter list of the `options.refuse` lambda in `Start`. The width appears to be wider than 80, probably 100. I still need to check the formatter config to confirm that before reflowing anything.

The fix is to run the formatter rather than hand-edit, so the result matches exactly what the check produces. Moving the include is harmless because these headers shouldn't depend on each other's order. Still, I'll build after the move to make sure the platform header doesn't quietly rely on something the earlier includes pulled in. The mutex, the map and set semantics, and the lambda bodies stay token-for-token the same, so no behavioural test is needed. What should pin this down is the format check passing, plus the existing listener tests passing unchanged. Other files may need the same pass.